The JSON text header exposes more than its users need, and one rule is scattered. Strings carry a "raw backslashes" mode that the writer honours, so the same string can come out as two different texts. evaluateLiteral takes a whole script text and re-reads strings. identifierLength leaks an internal helper of the literal reader. What is wanted is a single stated rule for what a string value gives when it is evaluated once more. The writer should escape backslashes the same way every time, and the public surface should be slimmer, so that document and configuration agree on one behaviour.

Today the header declares identifierLength, which only the literal reader's own file uses, and evaluateLiteral, which reads a text as a literal and, when the result is a string, reads that string once more. evaluateDocumentText points to evaluateLiteral for its meaning. appendJsonString and writeJson accept strings that JsonValue flags as having raw backslashes, and leave those backslashes unescaped. The flag lives in a String struct inside the variant, with hasRawBackslashes as its accessor, so the writer's output depends on where a value came from. That breaks the claim that every byte string survives a round trip.

I plan to drop the raw-backslash flag entirely. JsonValue goes back to holding a plain std::string, and appendJsonString loses its parameter, so the quote, the backslash, control characters and invisible format characters are always escaped. I will narrow the "evaluate once more" step to a function on string content, evaluateStringOnceMore. It gives the content's literal value, undefined for blank text, and null when the content is no literal. That is the one rule both the document and the configuration need. Keeping evaluateLiteral on whole texts would leave two entry points whose edge cases can drift. evaluateDocumentText then reads the literal and applies the same rule to a string result. identifierLength moves into the reader's file as a file-local helper. While there, I fold the duplicated comma-or-closer handling of arrays and objects into one readSeparator.

Callers of evaluateLiteral, setMember, find and depth probably need a look; JsonValue's own header is being trimmed too. The fuzz target should check that a value taken out of a document equals what its written JSON parses to. Tests should pin "5000" becoming 5000, "'x'" becoming x, blank content becoming undefined, non-literal content becoming null, and backslashes always coming out escaped.